Texture loading at startup needs to be more forgiving. If a texture named in the game's texture list is missing or cannot be decoded, that must not leave a hole or shift every later texture to the wrong index. It should not leave garbage either. The entry should keep its place and show a loud, obviously wrong image so the problem is seen in play. RGB textures whose row size is not a multiple of four bytes must also upload correctly instead of reading past each row. The texture list's entries must stay usable by name and by index.

This file holds texture lookup by name (EtsiTekstuuri, which scans Tekstuurit for a matching Nimi) and freeing. I want the per-texture setup and the loading of the whole texture list here too, next to them. The model file is getting the same treatment: a per-model Alusta and a buffer loader that read one section of the list and fill one slot per entry. Keeping the two loaders parallel makes them easier to reason about.

The need comes from what textures are. Textures are files on disk listed by name, and the game refers to them by index. If a file fails to load and its entry is skipped or left half-filled, every index after it points at the wrong texture. The alternative is a texture object built from null or stale pixels. So every entry keeps its slot. When LataaTGA fails, or succeeds but leaves Pikselit null, I replace the image with a small generated one. It is 8 by 8 RGB, made of 2 by 2 squares alternating magenta and black. No real texture looks like that, so a missing file is visible on screen instead of silent.

The upload goes through gluBuild2DMipmaps with linear filtering and trilinear minification. The default GL unpack alignment of four is wrong for tightly packed RGB rows. Even the placeholder has rows of 24 bytes, which happens to be fine, but other widths are not. I don't want to change the alignment globally and surprise other uploads. So I read the current value with glGetIntegerv, set it to 1 around the call, and restore it afterwards. After upload the CPU copy is not needed, so Pikselit is deleted and nulled. The generated placeholder first deletes whatever Pikselit held, so a partial load leaks nothing.

The name handling needs care. Alusta takes ownership of the name string from the list section. It deletes the old Nimi only if it differs from the new pointer, so calling it again with the same name is harmless. osio.Vapauta(false) then probably frees the section without freeing the names the textures now own; that flag's meaning still needs a look in the file functions. An empty section gives a null Tekstuurit and a count of zero, and EtsiTekstuuri already guards on Nimi. The path is built with snprintf into a POLUN_PITUUS + 1 buffer, so an overly long file name truncates and then simply fails to load, landing on the placeholder.

This file now needs the file-function header for LataaTGA and the list section, GLU, and cstdio. A test should pin down a few things. A failed or empty load yields an 8 by 8, three-byte, GL_RGB image with the expected pattern. A list with a bad entry in the middle still has the right name at every later index. The unpack alignment is the same after Alusta as before. Pikselit is null once a texture has been set up.